Saving a picture currently copies the whole pixel block into a fresh buffer before encoding, even for ordinary bottom-up bitmaps whose rows are already in the needed order. For large images that doubles peak memory and wastes time, and it can make saves fail on constrained systems. Encoders should read bottom-up rows straight from the locked block. Only top-down images should pay for a reordered copy.

Right now pictureOfBlock builds a Picture and always fills p.pixels. For a positive biHeight it copies rowBytes times height bytes verbatim from the block. For a negative biHeight it flips the rows into place one by one. The bottom-up copy buys nothing. The encoders (TIFF, PCX, JPEG) are being changed to take a separate pointer to bottom-up rows next to the Picture, which then only describes the rows (width, height, bit depth, palette). So I have pictureOfBlock fill p's fields, reset p first, and return a rows pointer. For bottom-up data that pointer is the block's own bits at dibBitsOffset. For top-down data it is p.pixels.data() after the flip.

This only works if the caller keeps the block locked until encoding ends. SaveJpegImage already widens the lock's scope for that reason, and the other callers still need a look. Taking p by reference, rather than returning it, keeps the returned pointer tied to storage the caller owns. Validation such as consistent() probably inspected pixels, so the writers move to fieldsConsistent. Tests should cover encoding from both bottom-up and top-down blocks and give identical output. They should also check that bottom-up input leaves p.pixels empty.